When a watched program quits right after each start, the watcher keeps restarting it on every tick without end. aMule does this when its lock names another live process. Such a program should be held back after a few quick ends and the user told once. It should be tried again after a pause, and at once when the user ticks its box again. A watched program that ends should be restarted promptly rather than at the next tick. The client check should also count our own user's aMule whose configuration cannot be told, and name that process. The last-backup line should describe the chosen backup folder, and two running copies should not both back up into the same folder.

Today `LaunchProgram` asks the starter to start a program and shows an error if it fails and `reportFailure` is set. Nothing remembers when it started or notices when it ends. The observer tick finds the program missing and starts it again, so a program that exits straight away is restarted forever. `IsClientRunning` walks the `amule` and `amuled` argument lists and counts a process only when `AmuleConfigFolderOf` gives the same folder. A process whose configuration cannot be read is ignored, even if it belongs to us and may well hold this folder's lock. `LoadLastBackup` reads the last backup in the whole history, whatever folder it went to. When the history has none, it returns early and leaves the old values in place.

For the restarts I want one guard per watched program, the client and the AppRunner. The guard sees each start and each end. After three quick ends in a row it holds the program and backs off before allowing another try. An end after more than about 30 seconds is not quick, a long run clears the count, and so does the user ticking the box; that is what the new `cb_watchclientClick`, `cb_startclientClick` and `cb_lauchpad_watchClick` do. `LaunchProgram` has to decide which program it just started. It uses the one being launched if known; otherwise a start with no arguments whose command line is the launchpad path is the AppRunner, and anything else is the client. It then takes the starter's end watch for that start.

I keep the guard state in a `Supervision` struct. The header only forward-declares it and holds it in a `shared_ptr`, created on first use through `supervision()`. A `unique_ptr` to an incomplete type would force an out-of-line destructor on `MainForm`, while `shared_ptr` fixes its deleter when the object is made. That keeps the restart guard's header out of every file that includes this one.

To restart promptly, the front end's event loop needs the end watches' descriptors, so `EndWatchDescriptors` hands them out. `onEndWatchesChanged` fires after each change, because the old descriptors may already be closed. When a watch becomes readable, `StartedProgramEnded` restarts through the same guard as the tick. The process may not be reaped yet at that moment, so `ReapPending` tells the front end to call again shortly. The hold is reported once through `onRestartsHeld`; if that is unset, the tray icon shows it as a notice.

For aMule, `AmuleRunningOn` takes a `doubtCounts` flag. With it set, a process whose folder match is unknown counts when its uid is ours. `IsClientRunning` uses this and, when asked, fills `blocker` with the program, its pid and its user, so the user can see what stands in the way. `ChooseAmuleProgram` picks `clientExe` in this order: the program already running on that configuration, then the user's choice, then the only one present, then the one that suits the display. For backups, each run records its folder name, and `LoadLastBackup` filters by it. With `whenFolderChanged` it does nothing if the folder is unchanged, and it clears the line when that folder has no run. `ReserveBackupFolder` asks the front end's `reserveBackupFolder` hook, only for absolute-looking paths. If another holder has the folder, it builds the in-use message.

Tests should pin down the guard as a table of starts, ends and may-start checks over time:
- A hold after the third quick end, then growing pauses.
- A fresh start after a long run or a reset.
- Ends that did not follow our starts are not counted.
- 30 seconds counts as quick and 31 does not.
- A clock set back allows a start.

An observer test writes a `muleLock` naming the test's own pid, so `amuled` ends after each start. It checks that the hold is told exactly once, both as a log line and as a tray notice, that the program is tried again after the pause, and that it is tried at once when the box is ticked.